The CLI's table format needs its columns lined up by terminal display width, so that wide CJK characters do not break the alignment. The number column should sit to the right, and no line should end in spaces. This alignment should live beside the other text helpers, where it can be used and tested on its own.

The text helpers already give me JsonString, OneLine and DisplayWidth, which counts wide characters as two columns and combining marks as none. The table output builds its rows as vectors of strings, starting with a header of No, Site, Title, Company, Date and URL, and probably pads them itself. I will declare one function in the text header that takes those rows and returns the finished text, with each line ending in '\n'. It needs <vector> in the header and <algorithm> in the source for std::max. Column widths are the maximum DisplayWidth of each column, not the byte length, because GBK text converted to UTF-8 would otherwise misalign. The first column is padded on the left, so the card numbers right-align. The middle columns are padded on the right and then separated by two spaces. The last column gets no padding.

An empty last value would still leave the two-space separator at the end of the line, so I trim trailing spaces from each line before adding its newline. A value that itself ends in spaces would lose them too, which is probably acceptable since each value is already put on one line. The column count comes from the first line, and the function requires that every line has the same count. Empty input gives empty text. Tests should cover wide characters, the right-aligned first column, an empty last column with no trailing space, and empty input.